Every list query in the stores (users, feedback, albums, photos, default limits) repeats the same hand-written loop that steps a statement and maps Row, Done and Error to results. Reading all rows of a query should be one reusable operation, so each query states only what to do with a row, while results and fault reporting stay the same.

Today `Accounts::ListUsers` locks the database, prepares the select, clears `users`, then spins in a `for (;;)` around a switch on `select.Next()`. It pushes a record on `Step::Row`, returns `StoreResult::Ok` on `Done` and `StoreResult::Fault` on `Error`. The feedback listing, `ListAlbums`, `ListPhotos` and `DefaultLimitsLocked` carry the same block, so the copies can drift and each one is noise around a single line of real work.

I'm putting the loop on `Statement` as a template taking a visitor. It returns true on Done and false on Error and is `[[nodiscard]]` like `Run`. Each caller then maps that bool to Ok or Fault. I'm keeping the `StoreResult` mapping in the callers rather than in `Statement`, since it is a store-level type. The visitor takes no arguments and reads columns from `select` by capture, which matches how the rows are read now. A test should confirm the outcomes stay the same: an empty result gives Ok with a cleared vector, several rows keep their order, and a step error still returns Fault.